Spelling models is slow when there are many symbols. At every node of the search, each candidate symbol makes the code walk all occurrences of the current model again, push every extension onto the next stack, and only then find out whether the extension reaches the quorum. Most symbols fail that test, so nearly all of this work is wasted. Each model's successors should be worked out once and counted per symbol, so that symbols under the quorum are dropped before anything is pushed. The models and counts reported must stay exactly the same.

Today `trySymbols` loops over the `nbSymbMod` symbols. For each one, `extendOccurrences` walks every occurrence in the frame's `LevelWalk` range and calls `avanceBranche`. At a node that call expands into each non-null child. Along an edge it moves one character, stopping on '$' and at leaves. Each accepted move is pushed onto `w.pileNext`, and `colourCount` is added into `Extension::T`. `T` is only an upper bound. When it clears the quorum, `sommeBTOcc` merges colour sets into `w.bt` to get the exact count. That check happens either in `trySymbols`, when the box may end, or later in `openExtension`. So the whole level is walked once per symbol, and the descent into children and the edge-character reads are repeated for every symbol, even though they do not depend on the symbol at all.

The part that does not depend on the symbol can be collected once per model. I plan to add a `SuccessorTable`, kept in `Walk`, that gathers the successors of a frame's occurrences into a `Range` when the frame enters. For a given symbol, `count` gives the number of moves and the exact number of sequences. `move` pushes the allowed successors onto `pileNext`. Because the exact count comes first, a symbol with zero moves or with fewer than `cr->quorum` sequences is skipped before any push. The `T` bound and `sommeBTOcc` are then no longer needed, and `fr.u` is always known exactly. I considered keeping `extendOccurrences` and only caching children, but the cost is in pushing and merging per symbol, so the count has to come before the move.

The substitution rules must carry over unchanged. A letter the symbol does not accept adds one to `nberr` and to `nberrbloc`. The move is refused when either count reaches `maxerr + 1` or `errbloc[numbloc] + 1`, and since these are equality tests a negative limit never refuses. I will pass these as `SubstitutionLimits(cr, fr.numbloc, true)` to both `collect` and `move`. I still need to check that the table applies them per symbol and not at collect time, because acceptance depends on `TabSymb[s]`. The '$' stop, the rule that nothing lies beyond a leaf, and the restricted range when `indhaut != 0` (bounded below by `max(stop, indbas)`) must all still be respected when collecting.

The quorum test moves to the top of the loop, so `openExtension` no longer needs its own check. Before, a symbol under quorum was either dropped in `trySymbols` or made `openExtension` return false. Either way nothing was explored, so the result should be the same. `pileNext` must still be cleared before each move, which `videPile` did before; I need to confirm that `move` does this.

Frames nest, and the table holds successors for every model on the current path. Each frame therefore releases its range in `Step::Finish`, which happens in stack order. A frame that pops before its successors are collected has nothing to release. The scratch `w.next` and its allocation, `initOcc`, and `free` go away. `w.bt` stays for the window counts. `sommeBTOccPartielle` and the landing code stay as they are. The table's header has to be included.

A test should show that the spelled models and their sequence counts match the old output across several cases. These cases include error budgets with zero and negative block limits, jokers, multi-box criteria with box changes and spacers, occurrences ending on '$' or at depth-limited leaves, and quorum values just above and just below the real counts, so that the early skip is tested exactly at its boundary.